After channels are read from the radio, the program holds unsaved data that belongs to no file. Choosing New at that point must ask whether to save the program before discarding it, and must leave a clean, unmodified state once the user declines.

The read test already checks that a successful read marks `AppState->Modified` and leaves `Frame->FileName` empty with no '[' in the caption. Nothing yet shows that this modified flag has any effect on the user. The risk is that freshly read channels could be thrown away by `Frame->NewData()` without warning. I want to extend this test rather than write a new one, because the state it builds is exactly the state I need. Whether `NewData` really consults `Modified` and raises the save question still needs a look, and it may need a fix.

I script the answer with `TScopedPromptScript` using IDNO. Answering yes would lead into saving with no file name, which would probably open a save-as path. Cancel would keep the data and say nothing about the reset. The test should assert exactly one prompt before indexing into the list, so it uses ASSERT there. It should check that the prompt text is `PromptTexts->SaveProgram` and that `Modified` is false after declining.